The start-up test for window sizes only checks one bad dimension at a time, or both bad in the same direction. It never checks a window setting where one side is too small and the other is too large. Both sides should still be clamped to their own nearer limit, with one error for each, so that a mix of bad values cannot slip past.

The case table in AWindowSizeOutsideItsRangeIsPrintedAndTheNearerEndUsed has one case for a width above the display, one for a height above the display, one for a zero width, and one where both sizes are negative. So the lower limits of 320 and 240 and the display limits are each tested, but never together. A bug where clamping one side to the display upsets the other side's lower check, or where only the first error gets reported, would not be caught. I'll merge these into two mixed cases and keep each limit tested. "wider than the display, no height" uses "100000" and "0" and expects displayWidth by 240. "negative width, higher than the display" uses "-400" and "100000" and expects 320 by displayHeight.

Each case must expect both messages, worded exactly as the single-side cases were ("below 320; using 320", "above the display's … ; using …"). The message order differs between the two new cases, and only the first keeps the old negative case's order of height before width. The comparison is probably order-independent, but I still need to check how the expected messages are matched. The "within the range" and "no keys" cases stay as they are. Since the table now has fewer rows, I must make sure each of the four ways to go out of range (too wide, too narrow, too high, too low) still appears in some row.